The evaluation code labels its sections with cryptic tags in the header comments: "Block P", "Block T", "Block C", "Block IM", "Block IE". A reader can't tell what each tag means without reading the function body, and the letters refer to no scheme that a newcomer can find. The comments should name each evaluation term in plain words, such as piece pairs, trapped bishops, bishop and pawn colours, and middlegame and endgame imbalance. That way the file reads on its own. Behaviour must stay exactly the same.

Several evaluation functions begin with a comment that opens with a short "Block" tag before the description. piece_pairs is tagged P, trapped_bishops is T, bishop_pawn_colours is C, imbalance_middlegame is IM and imbalance_endgame is IE. The descriptions after the tags are fine. The tags add nothing. The function names already say what each term is, and the letters look like references to some outside numbering that nobody reading this file can resolve. IM and IE are especially opaque.

I'll replace each tag with a readable label that matches its function: "Piece pairs", "Trapped bishops", "Bishop and pawn colours", "Middlegame imbalance" and "Endgame imbalance". The descriptive text after the label stays as it is. The one exception is the endgame comment. It currently says "the same in the endgame", and the label now says endgame, so that becomes "the same, at a smaller scale". I considered dropping the labels entirely, since the function names carry the meaning. I prefer keeping a short heading-style label because these comments double as section markers when scanning a long evaluation file. The wording stays close to the existing descriptions so nothing about the scoring logic is restated or reinterpreted.

This only touches comments. No identifiers, constants, conditions or scores change, so evaluation output is unaffected. There is nothing new for a test to pin down beyond confirming the build still compiles and existing evaluation or bench results are identical. I should probably also search the rest of the project for other "Block X" references, such as docs or sibling evaluation files, and update them the same way, so nothing still points at the old tags.